The fuzz harness's query pass is too slow and too uneven in what it covers. For every input it takes snapshots at every program index up to 256, but past that it only samples the table on a stride, so later programs are mostly skipped. It also runs the per-row filter check over every program for each filter kind, and builds the full tree and text dump, all in one go. I want every program index in use, one past the end, and the table edges reached by each costly query, while keeping each input fast enough to fuzz well.

Right now runQueries does the cheap record lookups and the name and id searches. Then it runs every expensive query on every input. Snapshots go through a lambda that calls getProgramSnapshot, getClipSnapshot and getFavMembership. The loop runs from -1 through programs + 1, stepping by 1 while p is under 256 and by 97 after that, with a fixed tail of programs-2 through kMaxPrograms. Next, for each of six filter kinds, it calls isFilteredOut on every program from -1 to programs + 1, plus kMaxPrograms - 1 and kMaxPrograms. Finally it does fillTree, appendNewestProviderNode and programsDumpText.

The cost comes from stacking these. The old comment says each snapshot scans all nine lists. The filter loop is six kinds times the full program range, and each call probably also walks lists. With a large programCount every input pays for all of it. The stride of 97 was a workaround that keeps snapshots affordable, but it gives up coverage: most indices past 256 are never snapshotted, so a bug tied to a specific high index would only be hit by chance.

I'd rather split the work across inputs than thin it out within one. Bits 2 and 3 of the selector (the first byte) choose one of four branches. Branch 0 runs the snapshot trio over every index with no stride. Branches 1 and 2 run the filter kinds. Branch 3 does the tree and dump. That leaves one heavy pass per input, and across the corpus every branch and every index is reached. The low two bits of the selector already feed other choices, such as the satellite lookups that take selector directly or modulo kMaxSatellites. Taking the next two bits keeps the branch choice from being fully tied to those. I also factor the range into an everyProgram helper so snapshots and filters share the same index set: -1 through programs + 1, then kMaxPrograms - 1 and kMaxPrograms. The old tail also hit programs - 2 and programs - 1, but the full loop already covers those.

Branches 1 and 2 are split so the filter path itself has a cheap and a costly form. Both set selectedText and parentText from the first two satellites and go through the six kinds, including 0 and 0xFF as out-of-range or "no filter" cases. For each kind, both call shownPrograms, which should exercise the aggregate filtering once per kind. Only branch 2 adds the per-row isFilteredOut sweep. The branch test re-derives the bits with `selector >> 2 & 3`. Shift binds tighter than `&`, so this matches the switch expression.

Edge cases to keep: p = -1 still feeds modes[(p+1)%4] with a valid unsigned index of 0. programs is still clamped to kMaxPrograms, so the loop upper bound cannot run away. The snapshot buffer stays heap-allocated through make_unique, since ProgramSnapshot is probably large. NullTree moves into its own branch scope, and nothing after the switch depends on it. The 256 and 97 constants go away, and the old explanatory comment moves up to the function as a description of the new split.

For checking, the harness should run cleanly under the sanitizers for a seed in each of the four selector classes. Each class should reach its calls: snapshot functions only in branch 0, shownPrograms in 1 and 2, isFilteredOut only in 2, and tree/dump only in 3. An image with programCount near kMaxPrograms should go through branch 0 at a per-input time comparable to the other branches.